Asking an opened transceiver to update its firmware does nothing useful today. Once the link is open and no stream is running, the request simply returns an error, as though no firmware image existed. The updater that can write the images already exists but is never reached from the control. An opened, idle transceiver should run the update on request, writing both images. The host should see the update's progress, completion or failure through the control's existing firmware signals. Closing the control must not break an update that is in progress.

Right now `TransceiverControl::firmwareUpdate` returns NotOpen or BusyStreaming as it should, and then always returns Error with a comment saying no image ships. The `Updater` class already knows how to decide what to write, open the link if it needs to, and run the write on its own thread. So I'll have the control own an `Updater` built on its `Device`. A request on an open, idle control becomes `begin(Updater::Always, m_address, m_port)`, because an explicit request should write both images rather than skip them when the device looks current. I'll connect the updater's firmware, firmwareDone and firmwareFailure signals directly to the matching `TransceiverAbstract` signals so the host hears about progress without any extra glue. I'll also expose the updater through an accessor, so tests can shorten its pauses and wait on it.

There are two edge cases. The first is a second request while an update is running. `begin` should return Ok and leave the running update alone, and its header comment must say so. The second is destruction. The update thread uses the link, so the destructor has to `wait()` on the updater before closing the stream and device, and delete it before the device. Tests should check three things: a streaming control answers BusyStreaming and starts nothing; an open control's update relays Started first and LeavingBoot last; and the simulator records both images written and a final quit.